Error numbers are written as bare literals in many places: the ignore list for "Registrar" failures, the connection-loss checks, the duplicate-key and constraint checks, and the dialect and schema errors. A reader can't tell what 3704 or -2147023840 means, and the same value gets redefined file by file. Every such number should be named once, in one shared place, so each check says which condition it tests.

Right now esErrorIgnorado keeps a static QVector of raw longs: 3704, 440, 1056, 20480 and -2147023840. Nothing there says which of these are database-driver errors and which come from Windows or the SQL Server service. Other files do the same with their own local constants, such as kYaAbierto and kClaveDuplicada, or with literals in throw statements, so one value can be spelled in several places. I want the driver numbers in db::ErrorMap and the VB/OS numbers in ErroresVB. That is better than keeping file-local constexprs like the ones some files already have, because those only move the duplication around. Here 3704 becomes db::ErrorMap::ObjectClosed. 440 becomes ErroresVB::ErrorDeAutomatizacion. 1056, 20480 and the HRESULT become ServicioYaIniciado, ServidorYaIniciado and ServicioYaIniciadoHresult, with a comment saying they mean a local SQL Server that is already running.

I also want the TratamientoErrores header included from vendor/ instead of session/, to match the other files. I also have to add the ErrorMap include. A test should confirm that esErrorIgnorado still accepts exactly those five numbers and rejects anything else. The named constants need to equal the old literals, and I still need to check that ObjectClosed really is 3704 in ErrorMap.